When the window and quarnel-cli runs both work on the same program directory, whichever writes site.ds last wins. Sites another program added, edited or deleted are overwritten by this document's stale copy when it saves. The result is that sites come back after deletion, edits vanish, and new sites disappear. Every save of the site list should first take in what others changed meanwhile and keep it. A site another program deleted should disappear from the window too, unless an update or a walk here still holds it.

Today SaveSiteList simply writes m_siteList to site.ds. OnNewDocument loads the file once, and nothing afterwards looks at the file again. So the document's list is a snapshot from load time. Any save blindly replaces whatever other programs wrote since. The fix is a read–merge–write cycle under a lock on site.ds.lock, held by every writer. Without the lock, two programs could each merge and then write, and one would still lose.

Merging needs to tell "deleted elsewhere" apart from "added here and not yet seen there". Sites are identified by (host, user). I keep m_savedLogins, the set of logins this document last saw in the file. OnNewDocument fills it after loading, and each locked write refreshes it.

A site in memory that is missing on disk is dropped only if it was in m_savedLogins. It is also kept if it is the `keep` site for the current change, if IsSiteInEngine holds it, or if IsWalkInProgress. Sites on disk that are not in memory are appended. Sites present in both take the file's fields. Existing CFTPSite objects must stay put, because the window and any walk hold pointers to them. That rules out simply reloading into a fresh list.

The window has to learn about a drop before the object goes. So a hook set through SetSiteDroppedHook is called before ForgetSite and RetireSite. ReloadSiteList returns what was added, changed and removed, so the caller can refresh its views.

If the file fails to load cleanly, the merge does nothing. A damaged file says nothing reliable about what others did.

The lock wait is bounded by kSaveLockWait. A hung writer must not block saves forever, and the file is still replaced whole. Add, edit, delete and import all need to go through the same locked turn, not only SaveSiteList. State.st saving already keeps others' marks under the site's lock.

Tests should cover several cases:
- A site added to the file externally is appended, and it survives a later save.
- An externally deleted site is removed and the hook fires for it.
- A site added locally but never yet written is not treated as deleted.
- A site busy in the engine, or during a walk, is kept.
- A damaged file leaves the list unchanged.